A TCP socket component has several gaps. A failed or timed-out connect leaves its socket behind, and the next Connect reuses it, so a late outcome or leftover received data can carry into the new attempt. Listen always binds every local address, and Accept takes any caller. Callers also cannot query the local or peer IPv4 address. Fix the reuse problem, and allow binding to one address, accepting only one expected peer, and reading both endpoint addresses.

Today a given-up Connect only dissolves the pending attempt and sets the entry back to idle. The same handle, with whatever arrived or failed on it, is then dialled again. Read-ahead bytes in FInput also outlive a change of socket. Dissolving in place is fragile. The cleaner rule is that every attempt dials on a socket no earlier attempt has used. I add RenewSocket, which closes the registered handle if there is one, clears FInput and opens a new socket through NewSocket(true). Connect calls it when the current entry is missing or marked used, and again when an attempt is given up. SetSocketHandle clears FInput and FCloseError only when the handle actually changes, so re-setting the same handle loses nothing. RequestCloseSocket clears the buffer too.

A reset that ends a connection is recorded in FCloseError. RaiseCloseError zeroes it and then raises it once through RaiseSocketError, and ReadLn and CaptureFile probably call it. LocalIPv4 and PeerIPv4 wrap GetSockName and GetPeerName, return 0 on failure and never throw. Tests should check that a second Connect after a timeout uses a fresh handle, that stale input is gone, that the close error is raised once, and that Accept refuses a non-matching peer and keeps waiting.